The scene pack's file names ("qvbg512.jpg", "envtex01.jpg", "qv_skull.msh", "glas_sp.msh", "numfont.bmp") are typed out as string literals in the scene, its tests and the contact-sheet tool. Each copy can drift from the others without anything noticing. They should come from one shared list, so that a test naming a missing asset always names the file the scene actually loads.

The scene test's table of setup failures names the asset that goes missing or won't decode using bare strings: "qvbg512.jpg" for the background, "envtex01.jpg" for the environment map, and "qv_skull.msh", "glas_sp.msh" and "numfont.bmp" for the skull, glasses and number font. The scene keeps its own private kSkullFile, kBackgroundFile and the rest in an anonymous block. The GL frame test and the contact-sheet tool repeat the strings yet again. If the scene renamed a file, these tests would break, or they would quietly damage a file the scene never opens, so a "missing" case could pass for the wrong reason. The fix is to give the names one home, a shared asset-names header, and have the scene drop its private copies.

In this test I swap each literal for the matching shared constant: kBackgroundPictureFile, kEnvironmentMapFile, kSkullMeshFile, kGlassesMeshFile and kNumFontFile. The empty-string cases stay as they are, and so do the expected quit codes and flags. The test then checks the same behaviour as before, except that the file it names is guaranteed to be the file the scene loads. This file probably needs the header included or already reaches it through a fixture, which I still need to check. The GL frame test and the contact tool switch over in the same way.